The best score and the run that reached it are stored in two separate steps. Another copy of the game can store a higher best between them, so the kept run may not belong to the best beside it. A best can also be stored while its run goes nowhere, and the player is not told. Reading has a similar gap. When a file is held by another copy or program, the game treats it like a missing file. It may show 0 or too low a best, and may throw away a best left over from an interrupted write. I want the best and its run kept together. I want any kept run to match the best beside it. And a place that is only busy should never be mistaken for an empty one.

Today `Write(best, patience)` merges the best into every place and returns the larger value. After that the caller runs `KeepRun(code, score, scorer, patience)` as a separate step to put the code into "Quillon.run" beside the best. These are two turns on the files. Between them another copy can raise the best, and then the run file sits beside a best it does not reach. Or the best goes in and the run write fails, and nothing reports it. `ReadRun(scorer)` returns the run that scores highest across the places. It never checks that the run matches the best stored beside it.

Reading has its own gap. `Read` is void. It calls `files_.Read(path)` with no patience, and if no place yields text it falls back to 0. On the platform side, a file held past the wait comes back as unreadable. So "held for a moment" and "not there" look the same. The consequences are that a held file holding the real best can lead to a shown 0 or a lower best. `RecoverLeftover` also drops the leftover even when the file could not be read, which discards a best that an interrupted run left behind.

For reading, I'll give `Read` a patience argument with Long as the default, and pass it on to `RecoverLeftover` and to every file read. I'll track whether any place came back Busy. If one did, `Read` returns false, skips the 0 default, and leaves the caller to read again later. The caller still receives the largest best it did find. `RecoverLeftover` keeps the leftover whenever its read came back Busy.

For writing, the obvious move would be to keep `KeepRun` and simply call it right after `Write`. That still leaves two turns, so it does not close the window. Instead `Write` takes the run and a scorer. `Merge` takes a file-system companion, so the run file is written inside the same `files_.Update` turn as the best. I'll probably need a small per-place helper that reports how the store went there: kept, busy, refused, or kept elsewhere. If the place beside the program refuses the run, the best and the run both go to the player's own folder, so they stay together. While one `Write` runs, the run, its scorer and its computed score live in members, so the helper and the update closure can reach them without long argument lists. `RunKept()` reports whether the stored best now has its run. A separate flag records the case where the best went in but its run did not, so I can tell that apart from a plain failure. `ReadRun` gains a patience argument. It keeps only runs that reach the best stored beside them, and of those returns the one that reaches the most.

Edge cases need care. An empty run means only the best is stored, and `RunKept` must not claim a run. A run whose score under the scorer is not `best` should not be written as that best's run. If another copy has already stored a higher best, the run of our lower one must not go beside it. A place that refuses the run while another place accepts it counts as kept. The callers have to change too. `KeepRunOf` goes away. Probably the store moves off the frame loop, and the caller reports "best kept, run not" from `Problem()`. Every user of `Read` and `Write` needs a look.

Tests should use a fake file system that can hold a file busy. Three things to check on reading: `Read` returns false and leaves the score unchanged when every place is held, a held place with a missing other never yields 0, and a leftover survives a busy read. On writing, a run must land beside its best in the same update, or in the player's folder when the program's place refuses it. A stale run beside a different best must be ignored by `ReadRun`.